The script encoder and the translated-byte counter look up the table twice at almost every character. They search for the longest entry of two or more characters, and when none is found they do a second, separate lookup for the single character. On long scripts with large tables this repeated work adds up, and both paths pay for it.

I want each position handled with a single pass over the table's index. The output must stay exactly the same: the same bytes, the same counts, the same order of tests (line breaks and raw blocks before single characters), and the same choice of entry when texts are duplicated.

Today `countTranslatedBytes` and `encodeScript` both call `longestMultiMatch`. It runs `forEachPrefixMatch` from position `i` up to `context.longest` characters, throws away any hit of length one, and keeps the last (longest) hit of two or more. In the encoder it also skips the code texts "END" and "LINE". When nothing that long matches, both functions test for a line break or a raw block, and only after that call `table.find(text.substr(i, 1))` for the single character. That is a second descent into the index. Its first step repeats what the prefix walk already did, because the walk visited the one-character node and then discarded it.

My fix is to keep that node instead of dropping it. I'll turn the helper into one that returns the longest multi-character match and the single character's position together, and call it `matchesAt`, returning a small `Matches` struct. The callers read `m.length` and `m.position` first, exactly as before. In the later `else if` branch they use `m.singlePosition` instead of calling `find`, so the line-break and raw-block tests still come first.

The alternative the code suggests is to leave the two lookups alone and rely on the newly flattened trie, with its 256-slot root array, to make `find` cheap. That still costs a second call per character, though, and the information is already in hand during the walk.

Several edge cases need care. `forEachPrefixMatch` visits lengths in increasing order, so overwriting `m.length` each time still leaves the longest match, and the `n == 1` hit always comes first. The code-text skip only applies to texts of two or more characters, since "END" and "LINE" are longer than one, so single characters behave as before. Duplicate texts resolve to the node's stored position, which the index sets to the first table position holding that text. `find` probably answers from the same index, but I should confirm it gives the same first-wins answer.

One real difference: when `maxLength` is zero or less, the walk's limit is 0, so no single match is reported, whereas `find` ignored `context.longest`. The fuzz target expects `longestTextLength(false)` to be at least 1, so `context.longest` is probably never below one. Still, I need to check where `CodecContext::longest` is set before relying on that.

Tests should pin down that encoded bytes and counted bytes are unchanged for tables that have single-character entries, duplicated texts, END/LINE entries, and characters missing from the table (the unknown-character path in the encoder). They should also check that the count still agrees with the length of the encoded output.